Clustering a group that holds a few very long sequences among many short ones is slow even on a large thread pool. The threads mostly wait on one straggler: either a long pair's verification or the index build for a long second item. These tend to start late, or sit in one task with other work, so the group finishes long after the rest of the pool goes idle. I want such groups to keep the pool busy through to the end. The accepted pairs and the resulting clusters must stay exactly as they are today.

Today `verify_batch_parallel` cuts a batch into pieces of at most 8 pairs. A piece also closes once its summed symbol count reaches `1 << 14`. The pieces then go to `tbb::parallel_for` in index order. Index builds for second items happen only on the small path: when the candidate list is shorter than `kParallelMin`, `prepare_long_seconds` runs after `order_best_first`. Otherwise `verify_in_batches` takes over, and the build for a long item probably happens with whichever batch first needs it.

There are two causes of the tail. First, `parallel_for` has no idea that one piece may cost as much as dozens of others. If the heavy piece sits late in the range, it starts after most threads have finished their share. Second, `1 << 14` symbols still lets a long pair share a piece with several others, which serialises them. The index builds show the same pattern one level up: one long sequence's build can take as long as verifying a whole batch. Doing it inside the batch of its first pair puts it on the critical path.

So in `verify_batch_parallel` I will record each piece's symbol count as pieces close, plus the final one after the loop, so the counts line up with `starts`. I will lower `kPieceSymbols` to `1 << 12` so long pairs land alone. Then I will order the piece indices by descending symbols and run them with the longest-first pool runner, instead of `parallel_for`. I use `stable_sort` so equal pieces keep batch order. Each job still writes into `parts[k]` and the parts are concatenated by index, so the accepted pairs keep the batch's order. That is the property I must not lose. I considered simply shrinking the grain of `parallel_for`. That still gives no control over which piece starts first, and reordering the batch itself would break the output order.

For the builds, I will call `prepare_long_seconds` on the whole candidate list before `order_best_first` whenever the list has at most `kPrepareAllBelow` entries. That covers the small path too, so its separate call goes away. Every build then starts side by side before any pair is tested. Past that size the up-front sort of all seconds and the resident indices are probably not worth it, and the batches keep doing it. `prepare_long_seconds` will take a `std::span<const IdPair>` so it is not tied to a whole vector. Its callers still need a look.

The runner and the ordered variant of `prepare_items_parallel` come with this. Below 4096 items that variant sorts by sequence length and starts the longest builds first; at or above it, it stays with `parallel_for`. I need to check edge cases: an empty batch gives zero pieces and an empty order, and ties in symbol counts must not reorder output.

For tests, the runner needs to run every job exactly once. That should hold for arenas of 1, 3 and 8 threads and for orders of size 0, 1, 5 and 1000, given in reverse. I also want the clustering tests to keep passing unchanged, since results must match byte for byte. Ideally a case with one long sequence among short ones would show that the verified pairs come out in batch order.